Settings and dialog code has no shared way to handle IP address text or boolean flag text. Each caller would need its own logic to check that an address is four dotted decimal values from 0 to 255, to turn a valid address into four bytes, and to read a "TRUE" value regardless of case or surrounding spaces. These helpers belong with the other string utilities so every caller behaves the same.

This file already has small text helpers in namespace zv, such as format_d, plus trim, trim_copy, parse_decimal and to_upper_ascii. I build on those. Check_IP_Address trims the input and splits it at the first three dots, trimming each piece, so spaces around the dots are accepted. If a dot is missing it returns false right away and leaves the caller's array untouched. Otherwise it parses each piece. A piece that fails to parse becomes 1000, which puts it out of range. It still copies the four pieces out even when a value is invalid, so a dialog can show what it read. A convenience overload drops the pieces. Is_TRUE compares the trimmed, upper-cased text with "TRUE".

IP_Address_To_Bytes works differently. It returns true on error, not on success. It does not trim. Each piece that is bad or missing becomes 0 in the array and sets the error flag, and the other bytes are still filled in. Empty input returns true at once and leaves the bytes as they were. Callers need to keep these opposite return meanings in mind. Tests should cover a plain valid address, one with spaces around the dots, a value of 256, a string with only three parts, and a conversion where one bad piece becomes 0 while the other bytes are correct. Input with five parts depends on how parse_decimal handles a leftover dot, so that case probably needs its own test.